When a label write reaches the controller but its reply comes back only after the driver has stopped waiting, the status bar should not call the write failed. The controller may already hold the new value. The status should say the write is unconfirmed: the connection timed out, the value may have taken effect, and it should give the status code. This needs to work for both the S7 and Vexmar drivers. A test should confirm that the value is in fact held once the controller answers again. A false "failed" leads users to retry writes that already landed.

The write tests start the driver's peer with no options. `openProject` calls `m_sim->startUdp()` for Vexmar and `m_peer->startScripted({})` for S7. Neither can be told to answer a request late, so nothing covers a write whose reply misses the driver's wait. The status shown in that case is probably the failure wording, which is misleading: the request did go out and the controller may keep the value. The logger and firmware pages are moving the same way. A clock set without a reply becomes "校对未确认…设备时间可能已更新", and a late answer is reported with both the wait and the actual arrival time. Label writes should say the same kind of thing.

For the test side, I'll give `openProject` an extra `peerArgs` string list and pass it straight to `startUdp` or `startScripted`. It defaults to empty, so every existing caller keeps its current behaviour. I could write a separate helper that starts a faulty peer, but it would duplicate the project setup for a single list of arguments.

There are two rows. The first is S7 on `DB1.DBB16` as UInt8, using `--fault late-write --delay 3`, where the server stalls once the write is in. The second is Vexmar on `LW4` as Int16, using `late=3000@3`. The write is request 3 because the handshake and the check read come first, so that read must stay in the test, or the fault would land on the wrong request. `elementText` has no Int16 branch today. The Vexmar row would then compare an empty string, so I'll add a branch that reads `QList<qint16>`.

The test flow is as follows. Read back first and verify the value is not already "90", so that a later match really comes from this write. Then write 90 through the dialog. Then compare the status exactly with "写值未确认：%1 = 90（连接异常：响应超时，写入可能已生效，状态码 8）" for the row's address. Pinning the full text fixes three things: the "unconfirmed" wording, the "may have taken effect" hint, and the code 8 that the driver should report for a timed-out reply. The driver and the status formatting code that turns that code into this message still need a look, and probably a change, to produce it for both drivers.

Proving the controller really holds the value is the awkward part. The driver drops the connection whose reply never came, and the peer's server is still stalled for a while. A single reconnect may fail or may read before the write has been applied. So I'll retry inside `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit. Each attempt calls `DestroyFree` on the bound driver, then `ConnectDrive` on the link, and only then reads back and compares against "90". The link comes from `m_peer->link()` for S7, or from 127.0.0.1 plus the simulator's port for Vexmar. Each attempt starts clean, so a half-open connection from an earlier try cannot linger.

Other things to keep in mind: `readBack` must use the data type the window actually assigned, which is why I take it from `labelDataType(0)`. The fault delays have to be longer than the driver's reply wait, which I should check against the driver's setting rather than assume. The test also must not pass if the peer simply rejected the write. The final readback of 90 rules that out, and the pre-write check rules out a stale 90.